Pausing a large package download can stall for a long time. While the body is being written, the kernel may still hold gigabytes of it unflushed, and the pause has to wait for all of that to reach the disk. A pause should only wait for the last few megabytes written. Tests should also be able to observe which ranges get flushed, and when.

Today the chunk record code has its own private flushRange. It wraps sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retries on EINTR, and falls back to fdatasync on file systems without ranged write-back. The full download has no incremental write-back at all. Its writer thread appends blocks to the partial file, so a pause or a record update ends up waiting for everything still dirty in the page cache.

I want to move flushRange into the shared download internals header and add a non-waiting startWriteback (SYNC_FILE_RANGE_WRITE only, best effort) beside it. The download can then start write-back on each 4 MiB stretch as it is written and wait on the stretch before it, which is normally on disk by then. That leaves at most a stretch or two outstanding. I prefer this to calling fdatasync periodically, because fdatasync flushes the whole file and still stalls the writer. Neither call flushes metadata. A shorter file after power loss is fine because resume counts from the file, and wrong bytes are caught by the package digest. The chunk record's steps then use the shared flushRange instead of its own copy.

For tests I'll add a process-wide replaceable pair, setRangeFlushes, where an empty function means the system call. Exceptions from a replacement must not escape these noexcept functions. Zero or negative lengths do nothing, and the waiting flush reports success for them. A restart resets the tracked offsets. Tests should pin that a pause's flush covers only the tail after the last waited stretch. When the waiting flush fails, the resume record probably must not advance, which still needs a check in the pause path.